When the collector cannot store call record lines, for example because another program holds the call log database locked, or when it ends up listening on no port, it logs in a different style from other service failures. These runtime failures should use the same "Service failed on …" form as start and stop failures, so operators can find every failure in one consistent way.

Right now LineWorker::handleBatch logs a storage failure with its own qCCritical line, "Cannot store %1 call record lines: %2; trying again in %3 s". The rebind fallback in TPbxtally::RebindCollectorPort does the same with "The collector listens on no port". Only start and stop failures go through logServiceFailure, which is a file-local helper in the service code and takes a Failure. I want one helper that every part can call, so I am moving logServiceFailure next to installCollectorMessageHandler. It will take plain text instead of a Failure, which lets the worker pass a composed message that includes the batch size and the pause. The start and stop callers then pass failure.text(). For ongoing work the operation label is "execute", and I lower-case the message starts so they read well after the colon.

The retry behaviour stays as it is. The worker still waits in 50 ms steps and stops early on m_finishing, and the queue still holds senders back. A test should lock the call log with "begin exclusive" and send two lines. It should expect the critical message "Service failed on execute: cannot store 2 call record lines: database is locked; trying again". It should then roll back the lock and check that both calls are stored and that nothing is rejected.